Several test files each carry their own private copies of small file and process helpers: reading and writing files, setting modification times, formatting HTTP dates, shell-quoting text, and toggling the immutable attribute with chattr. The copies differ slightly, for example in whether parent directories get created or errors are fatal. That makes them easy to let drift and tedious to fix in one place. The updater test fixture should stop keeping its own versions and use the shared test helpers, so every test behaves the same way when it touches files or marks them immutable.

The updater fixture defines its own runChattr and shellQuoted in an anonymous namespace, plus a free readFile at file scope. runChattr starts chattr with a flag and a path, waits up to 10000 ms, and counts it a success only on a normal exit with code 0. shellQuoted wraps the text in single quotes and turns each embedded quote into the close-escape-reopen form. The file-downloader and download-lifetime tests have their own readFile and writeFile, and the update fixture has writeFile, setModified and httpDate. All of them are near duplicates.

The shared support code now has public readFile, writeFile, setModificationTime, httpDate, shellQuoted and chattr. Judging by the calls elsewhere, they probably live under a TestSupport namespace. Its chattr waits and checks the exit in the same way as runChattr, and its shellQuoted escapes quotes the same way, so switching the fixture over should not change what it does. I call TestSupport::chattr in the destructor, setImmutable and clearImmutable, and TestSupport::shellQuoted in writeNewLauncher, then delete the local copies. I also delete the fixture's free readFile. Now that the shared one is public, keeping a second readFile with the same signature could clash or make calls ambiguous. I still need to confirm that this file includes the shared header and that its callers resolve readFile to the shared version, either through a using-declaration or by qualifying it. The quotedPath helper further down stays as it is.

I could move the fixture's helpers into the shared code unchanged, but the shared set already covers them, and one copy per helper is the point of this work. The downloader test should also stop calling chattr through its generic run, so every immutable toggle goes through one path with one timeout.

For tests, the updater tests that mark files immutable should still pass, and afterwards the destructor should still leave the temporary folder removable. The launcher script built around a quoted log path should still write its log when the path contains a single quote. Any such path would exercise the quoting. The whole test suite should also build without duplicate-symbol or ambiguous-call errors now that readFile and writeFile are shared.